The error dialog and the input dialog each keep their own copy of the dialog-unit-to-pixel conversion and its two-pixels-a-unit scale. The scale should be defined once for every engine dialog, so that the dialogs cannot drift apart in size when it changes.

Right now the error dialog defines a file-local kScale of 2 and a dialog_units helper that multiplies each field of a Box by it. The input dialog has the same thing under the name dialogUnits, plus its own kScale and a comment explaining the factor. Two copies of one fact is the problem. The fix is to move the scale and a single constexpr dialog_units into the header that defines Box, next to its colours, with kDialogUnitPixels as the name. I would rather centralise than give each dialog a scale parameter, because both dialogs want the same factor. The per-dialog font pixel sizes (14 and 15) stay local because they really differ.

In this file I only drop the local kScale and helper and trim the header comment. The existing dialog_units calls keep resolving through the shared one. The input dialog's calls need renaming from dialogUnits to dialog_units. Any other file that keeps a local scale should be checked too. A test should confirm that kDialog is still 396 by 370 pixels here and 310 by 168 in the input dialog.